When an archive holds "shrunk" entries that only the external unzip tool can unpack, a damaged entry can still end up installed. This happens when unzip writes nothing for it, or writes good bytes that are fewer than the directory declares. The CRC check alone misses these cases: no bytes declared as none, and short data whose CRC matches itself. Such entries should never reach the destination. Each should be reported with a clear reason, the same one that archive testing and entry reading give, and the sound entries should still install.

Today the old-method path runs UnpackWithUnzip and treats its result only as an all-or-nothing failure that stops the whole walk. Then, for every staged output file numbered in order, it builds StagedBlocks with just the directory CRC and compares that CRC at end of file. Nothing tracks how many bytes came out. A file that is shorter than declared but whose CRC happens to match passes. A file unzip flagged as bad, but still left staged (for example, an empty one that matches an entry declaring zero bytes), is installed as if it were good.

I am going to have UnpackWithUnzip return a structure holding both the fatal failure and a map of staged entry numbers that unzip itself reported as bad, with their reasons. The walk skips those entries and calls OnEntryFailed before opening any staged file. StagedBlocks will take the whole ZipEntryRecord so it can count bytes against uncompressed_size. At end of file it reports kShorterThanDeclared first, and only then kBadCrc. It also refuses any read that would push it past the declared size and reports kLongerThanDeclared. Checking size before CRC matters, because a short file's CRC is meaningless and the size gives the truer reason. The unzip wrapper and its result type change as well, and every caller needs a look.

The test uses an archive with one good shrunk entry and three bad ones. The good entry installs via the external extractor. None of the bad ones exists in the destination, and each has a non-empty reason that matches ReadEntryData's. For the two that unzip itself rejects, the reason also matches TestArchive's. CORTO.TXT must read exactly "datos dañados (más cortos de lo que declara)".